The text-command code has its own inline ASCII upper-casing in ProperCaseRows, and it reaches the editor buffer header through an outdated tools path. Proper-casing rows should use the shared ASCII case helper so that case rules stay in one place. The include should point at the header's platform location.

Right now ProperCaseRows upper-cases the first character of row uFirst by hand. It checks whether ch lies in 'a' to 'z' and, if so, subtracts the distance between 'a' and 'A'. That is one more private copy of an ASCII case rule. Other code in the project is being pointed at shared definitions too, such as u4CodeBit now looking languages up through a common table. So I replace the inline arithmetic with chUpperAscii(ch). I need to confirm that helper is declared through one of the headers already included here, probably the foundation one, and that it changes only 'a' to 'z' and leaves every other byte alone. That includes non-ASCII and negative char values, so behaviour stays the same.

The editor buffer header should also be included from the platform directory, not tools. Any remaining references to the old path elsewhere still need checking. A test should pin down the existing behaviour. A row starting with a lowercase letter gets it capitalised. Rows starting with a digit, an uppercase letter or a high-bit byte stay unchanged. An empty input, where uFirst is not below the row count, is returned as is.